The sync driver's files are moving into their own area of the engine, and its worker is becoming its own class. Tests that reach into the engine's `sync` pointer directly will break whenever that layout shifts again. The sync-mode tests should stay correct and readable while the layout changes.

In the dsp test, the sync-mode stream test binds a `const sync_mode&` by dereferencing `impl->engine().sync`. That ties the test to the engine exposing a member named `sync`. The sync code is being reorganised: headers move under `engine/sync/`, `make_sync_mode` builds the mode from the playback clock, and the worker becomes `sync_worker`. So how the engine holds its sync mode may change. The rate tests in another file read `e.sync` in many places too.

I am not renaming at every call site. Instead, every test goes through one accessor, `fulgora_test::sync_of`, declared in a shared support header (`tests/support/engine_modes.h`). Then only that helper has to follow the engine's layout. In this file that means including the header, adding a `using` declaration and changing one line. The test's assertions stay as they are. They should still check the counting of the stream and the restart across the stereo 44100 and six-channel 48000 chunks. If the accessor ever returns null, the dereference would crash rather than fail cleanly, so the test probably relies on sync mode being on in its setup. I still need to confirm that.